Several source lines in the media write journal code run past the project's line-length limit. Among them are the pread call in readAll, the mixed-bytes check in regionOf, and the flags check and final return in parseMediaJournalEntry. The file also ends with a stray double blank line before the closing namespace. Running the project's formatter therefore reports changes here, and this noise gets mixed into real reviews. The file should pass the formatter with no changes and keep exactly the same behaviour. It should be tidied together with the other files that have the same overlong lines.

The journal parsing and region code works, but a few of its statements are too long for the formatter's column limit. The retrying pread in readAll is one. Another is the loop in regionOf that returns Region::kChanged when a byte matches neither oldBytes nor newBytes. The last two are in parseMediaJournalEntry: the check that rejects an entry whose newSize differs from oldSize or whose flags hold anything other than kRefusedFlag, and the final return that bounds offset and the oldBytes length against fileSize. There is also an extra empty line just before the namespace closes. None of this is a fault in behaviour, only churn that the formatter keeps flagging.

I want to wrap these lines the way the formatter would, not by rewording them. That means I don't pull out helper variables or split conditions into separate ifs. Rewording could quietly change the order in which conditions are checked or how they short-circuit, and the parse checks are the part I least want to touch. Wrapping keeps every operator, comparison and early return as it is. The unsigned arithmetic stays too, including the subtraction fileSize - offset, which is only reached after the offset <= fileSize test. Other files get the same treatment, such as the journal file reader, the fuzz harness and the benchmark tools. One of them also carries a real fix in mendBeforeWrite, which I keep apart from this cleanup in my head.

Nothing needs a new test, since the output of every function should be identical. The fuzz target that replays journals and the existing tests should pass unchanged. The check that matters is running the formatter again and getting no output for this file.